A sudden kill while the game writes its files must leave each file whole, either the old version or the new one. Today only a few hand-picked kill points are tested, so gaps go unnoticed. One such gap exists: if the process dies after the previous copy of global data is kept but before the file is replaced, the next write leaves a temporary file behind. I want the game's writes tested at every step: a kill after any write, fsync or rename must leave saves, global data and settings whole. The next start must also clear all temporaries and continue the last game.

The durable-save tests drive the demo game through `Play` and check the file layer at a few chosen moments, such as a kill between the abort-save steps. Each of those tests pins one spot. None of them walks every step that a run writing many files goes through, so any step nobody thought of goes untested. The promise I want to hold is broad: whatever step the process dies after, each file is old or new, never half-written.

Thinking through the steps turned up a real case. `KeepPrevious` links the target to a temporary and renames that over the previous name. Suppose an earlier process died after keeping the previous file but before replacing the target. Then `gsave.dat` and `gsave.dat.bak` are two links to one file, and renaming between two links of the same file does nothing, so the temporary stays. That fix belongs in the file layer: compare `st_dev` and `st_ino` of the two names and return early. It needs its own unit test with a hard-linked pair. What is missing here is a sweep that would have caught it.

The sweep forks a child with `InChild` for each kill point. Inside the child, a hook on the file layer's steps (I use `platform::SetFileStepHook`) counts steps and raises SIGKILL at step `stop`. The child continues the game, quick saves on the first page it shows and again on the next, over the first save, then closes. That covers the global data, the abort-save rotation and the settings.

Each killed run starts from whatever the previous one left. So every run's start is also the "next start" after a kill, and the recovery path gets checked on a chain of real crash states. Rebuilding a fresh state for each stop would cost more and would miss that. To see what the start cleaned up, the child lists the temporaries it finds when the title first shows. For that, `Play` needs a hook that runs on every frame before its own step, so `DemoDurableTest` gains a per-frame callback. The list goes to a notes file, along with the step count when the run was not killed.

Step counts drift after a kill, for example when there are two abort saves to rotate or a generation is already kept. So a fixed range won't do. I first take the total from an unkilled run, which must exit cleanly with no temporaries and take more than 20 steps. Then I keep stepping until a run exits normally with `stop` past that total. A normal exit before that point just means the run took fewer steps, so I skip it. Shards interleave the stops so that two instances can run side by side. I require at least `total / kKillShards - 2` real kills so the sweep can't pass by never killing.

After each kill I check every non-temporary file in the save folder, plus `config.cfg` and `gsave.dat`:
- A `.sav` must have its header and sections whose sizes, read from fixed offsets in the header and from just after the info, add up to the file length.
- The global data must load through `GLibSealStream`.
- The settings must end in a newline, contain `[archive]`, and have only section, comment or key lines.

A final normal start must show settled page text and leave no temporaries. Frames of 96 ms keep the many runs short.